The table dump cannot open password-protected tables. It should accept an optional password and pass it on when it opens the table files. It also walks each index through a bare tree path. On a damaged index where one page is listed under two parents, it should report the index as corrupt rather than work through the shared pages once per path. A BLOB field's null flag is read straight from the record image. That read should go through the same checked field reading used elsewhere.

Today `IndexesToJson` keeps a `TTreePath` and drives `tree.First(path)` and `tree.Next(path)`, then takes each entry with `tree.EntryAt(path)`. That walk has no memory of the pages it has already visited. If an index is damaged so that a page hangs under two parents, the walk goes down every path to that page, and the work grows with the fan-out raised to the depth. `TTreeWalk` already covers a whole walk and treats a leaf met a second time as `KORALT_INDEXCORRUPT`. So I use it with `First`, `Next`, `Path` and `Entry`, and take the level count from `walk.Path().size()` as before. `DumpTable` calls `files.OpenForReading()` with no password. A table whose header carries a check value can't be read that way, so `DumpTable` takes an optional password and hands it to `OpenForReading`. Callers of `DumpTable` will need updating, and I still need to find them.

For BLOB fields the current code tests `image[f.Offset] == 0` directly, mixed into one condition with `deleted`. I split out the deleted case first and give it null without reading the reference. After that I take the null flag from `ReadField(f, image).IsNull`, so the flag comes through the bounds-checked reader. A zero first block or a missing blob file still gives null. Tests should pin down two things. A dump of an index with a shared child page must fail as corrupt instead of looping for a long time. A BLOB in a deleted record must still come out as null.